The IBAN field on the e-invoice page of the lab-data dialog lets users type more characters than the IBAN column of LABORDATEN can store, because it is the one field besides the SMTP password that escapes the usual column-length limit. A long entry can fail or get cut off when saved. The field should accept no more than the column holds while a German IBAN written with its grouping blanks still fits.

In the constructor, every QLineEdit named after a LABORDATEN column gets limitToColumn, except m_smtpPassword and m_iban. In makeEInvoicePage, m_iban is built with 42 and a comment saying the extra room is for the blanks of the grouped form. So the IBAN edit is the only stored-as-typed field whose input is not tied to its column. Whatever width the column really has, a user can type past it, and the problem only appears when the record is saved. The exemption probably came from worrying that a grouped IBAN would be refused, but letting the field hold more than the database can store just moves the failure to save time.

I take m_iban out of the exemption so the column length decides the limit, the same as for other fields. I also lower its makeEdit size to 34, the longest unformatted IBAN; a German IBAN with blanks is 27 characters and fits easily. I do not strip the blanks before storing, because the value is kept as typed and other readers of IBAN, such as the e-invoice export, probably expect that. The catch is that a very long foreign IBAN typed with blanks may not fit. I still need to check the real IBAN column width in the schema. A test should confirm that the IBAN edit's maximum length matches the column, that a grouped German IBAN can be entered in full, and that the SMTP password stays exempt.